The attachment container benchmark packs and unpacks ten 1 MiB files in-process and prints MB/s. The number has no reference point, so nobody can tell whether extraction is slow. It also says nothing about memory, which is what matters once attachments get large. I want it to measure decrypting and extracting one large document as a separate process, the way a user runs it. It should run alongside a well-known decryptor working on the same number of bytes, and report the peak memory of both. Our peak should also appear as a multiple of the container's size.

Today the file is a Google Benchmark program with two cases, BM_PackAndEncrypt and BM_DecryptAndExtract. Both share a Setup that writes ten 1 MiB random files, a Master key and a user key of 1 MiB each. Decryption calls zelkit::ZELDecrypterPJ directly inside the benchmark process, pausing the timer to empty the output folder. Beside the time per iteration, the only output is a wall-clock MB/s counter. That tells me throughput in isolation, but nothing against a baseline. It says nothing about peak memory either, and an in-process call cannot isolate that anyway, because setup allocations and earlier iterations all count toward the same process's high-water mark.

Memory is the real question. Elsewhere, sealing is moving to encrypt in place inside one buffer with room reserved for the key headers. Whole-file reads now reserve their buffer without filling it first. Both point at avoiding extra full-size copies of a payload. To see whether that pays off, I need one document big enough that copies dominate: 50 MiB. I'll drop the ten small files and the packing case. I'll run extraction as a child process through the command-line tool (ZEL_KIT_CLI with "unpack", container, key folder, output folder) and take its peak resident size per run, keeping the maximum over rounds.

For the anchor I'll use `openssl enc -d -aes-256-ctr -nosalt` with a fixed hex key and IV, reading the container file and writing a file. Its output is meaningless, but that doesn't matter: it reads and writes the same number of bytes with a streaming cipher. That makes it a fair floor for both time and memory. The shared side-by-side helper, bench::compare, runs the two interleaved so drift in disk or CPU state affects both equally. It takes a prepare step, and that's where the output folder gets emptied, since extraction never replaces an existing file. The round count comes from the first argument and defaults to 5.

One subtlety is who creates the 50 MiB document and the container. If the parent did it, the parent's own memory would grow. Depending on how peak memory of children is collected, that could blur what gets attributed to them. So I fork a maker child that generates the random bytes (mt19937, seed 5), writes the document, calls ZELCrypterPieceJointe2 with the fixed 2012 clock, and exits 0 or 1. The parent waits and stops with "packing failed" on a failed fork, a wrong waitpid result or a nonzero status. I use _exit in the child so it doesn't run the parent's destructors, which would otherwise delete the temp folder and key folder twice.

Other things need to change with it. The benchmark target no longer links Google Benchmark. It needs ZEL_KIT_CLI defined to the tool's path, and it depends on the tool being built first. The "unpack" subcommand and its argument order still need a check against the tool. openssl has to be on PATH on benchmark machines. I assume runProcess reports peak memory in KiB, which is why I divide by 1024 for MiB; I'll confirm that in the helper. The final line prints both peaks and ours divided by the actual container size from file_size, not the document size. That way header overhead is counted.

This is a measurement, not a test, so correctness belongs elsewhere. The behaviour a smaller peak relies on is that decrypting a payload in pieces gives the same result as decrypting it whole. That includes pieces at the start, across the end of the key stream, and continuing past it. That is what a cipher unit test should pin down. Here I only need the unpack exit status to be honoured, so a failed extraction can't pass as a fast one.